When a recorded session is replayed, its samples arrive faster than real time, but the decoder still times its rules by wall-clock time. Rule timing on replay is therefore wrong. During a replay, the decoder should time its rules from the replayed signal itself. Live capture should behave as before.

At present the SessionManager constructor routes live samples from m_link into m_rawGate and forwards mode-flag changes to RawRingGate::liveSamplesSwitched. Nothing tells m_decoder whether the data it sees is live or replayed. I infer the decoder keeps timing its rules against real time, so a fast replay squeezes the intervals and the rules misfire. The gate already knows whether a replay is feeding it, through replaying(), and it signals writersChanged when its writers switch. I will hook that signal here and pass the state to a decoder setter, setTimedBySignal, which I add for this. Placing the mapping in SessionManager keeps the gate and the decoder unaware of each other.

The connection only fires on a change. If the gate can start out in replay mode, the decoder would miss the initial state. I need to check that the default matches live operation. The decoder side still has to be written: it must take its time from the sample count when told to. A test should switch a replay on and off and confirm that the decoder's timing mode follows, and that a live session is unchanged.